Previewing an edited item writes its movie to a temporary preview file, but nothing ever shows that movie. The preview should display the edited item alone in the built-in player, the way the player would show it. A failed export should simply show nothing.

Right now WritePreview calls exportSwf with a path of preview.swf inside tempDir_, ignores the HRESULT, and stops there. The file lands on disk but never reaches the player, so the preview does nothing the user can see. I'll keep the path in a local variable and return early unless the export gives S_OK. Otherwise the player could end up loading a stale or half-written file from an earlier preview.

The player is only built under PELGRAVE_HAVE_PLAYER, so the display code goes inside that guard. I'll check player_ for null and only load if the file opens read-only. Then I switch to playerPage_ with ShowPage and hand the bytes to player_->Load, along with settings_.originalSize and a white background. Reading the bytes myself avoids depending on the player keeping the file open or locked. A test should check that a successful export switches to the player page. It should also check that a failed export leaves the current page as it was, though whether the test build has the player still needs a look.